Every model change currently updates its widget at once. A loop that sets a text box a thousand times pushes a thousand updates into Qt, and windows that are hidden keep syncing widgets nobody can see. Widget updates should be coalesced: a burst of changes should reach the widgets once, when control returns to the event loop. Refresh should still show the latest state immediately. A hidden window should catch up when it is shown. Snapshots and opened menus must still reflect the model as it stands. Tests need a way to force the widgets up to date.

Today the view wires each control's changed signal straight to its binding's sync(), and the form's changed signal straight to syncForm(). Every setter call on the model therefore runs a full widget update synchronously. refreshRequested calls repaint() on the whole canvas if it is visible. This is correct but wasteful. A script that sets a caption or text in a tight loop pays for every intermediate value, even though only the last one will ever be painted. A hidden window pays the same cost for nothing.

I want a change to mark its entry dirty instead. Each Entry gets a dirty flag, and a dirty_ list keeps the order in which entries changed. The first mark in a batch posts one custom event to the view, registered with QEvent::registerEventType, and a flushPosted_ flag keeps it to one post per batch. I prefer a posted event to QTimer::singleShot(0) because it goes through the view's own event(), and it is dropped with the widget if the view dies. I also considered keeping the immediate sync and relying on Qt's coalesced paints. That does not help, because the cost is in the syncs themselves, not the paints. The form's own properties get the same treatment through a formDirty_ flag. It starts true, so the first sync is guaranteed.

Refresh must still paint at once. It flushes and then sends only the pending UpdateRequest for this window via sendPostedEvents. That paints exactly what the flush and earlier changes invalidated. It is the same to the eye as repainting the canvas, and far cheaper than repainting every control. If the form is not visible, refresh does nothing; showing the window will catch it up.

The hidden case needs care. When the posted flush arrives for a hidden form, I skip the controls but still run syncForm() if the form is dirty, because visibility itself lives there. Otherwise the window could never be shown. showEvent syncs the dirty controls before the base class handles the show. In the constructor every entry starts dirty: a visible form flushes everything, and a hidden one only syncs the form. A sync could in principle cause a model change that appends to dirty_, so the loop walks by index rather than by iterator. Each lambda captures the entry's index; that stays valid because entries_ only grows until detach() clears it, and detach() now clears dirty_ too. flush() and the event handler both check form_ for the detached case.

Some places read widgets and must see current state. snapshot() flushes first. Menus are a subtle case: opening a menu fires its item's Click, and that handler may rename or hide the items about to appear. I connect aboutToShow to flush. It runs after the view's own Click connection and before the menu is drawn. flush() becomes public, with a controlSyncs() counter so tests and benchmarks can see how many control syncs actually happened.

Existing tests that set the model and then immediately check a widget now need a flush in between. The test window helper probably needs to forward that call. The new tests should pin down five things. A thousand setText calls plus two caption changes produce no syncs until processEvents, then exactly two, and one paint showing the last value. Refresh syncs and paints the newest text and colour with no event loop in between, after which the posted flush syncs nothing. New Surface lines are painted by Refresh. A hidden window catches up on show, and a snapshot of it is current. An opened menu shows what its Click left.